Some source lines are longer than the project's formatting settings allow, so running the formatter rewraps them and a format check flags the files. The long SQL string literals in the records query and in the shown-approver expression are among them, along with similar lines in repository code and tests. These files should match what the formatter produces, with no change in behaviour, so that formatting stays clean and future changes to them don't pick up unrelated rewrapping noise.

In this file, kRecordsQuery starts its string on the same line as QStringLiteral(, and shownApproverSql does the same with its COALESCE/NULLIF/CASE expression. Both push past the column limit. I want the layout the formatter would choose: the literal starts on its own line after QStringLiteral(, the continuation pieces are indented under it, and the .arg call stays on the following line. The literal fragments stay the same and are concatenated in the same order, still as one argument to the macro. The generated SQL, including the %1 placeholder filled by shownApproverSql(u"t"), stays exactly the same. I could split the strings at different points or raise the limit, but that would fight the formatter on its next run. Accepting its output is the only choice that stays stable.

The same rewrapping applies elsewhere: the report repository's liabilities helper and several long QStringLiteral calls, QVERIFY lines and arguments in the report and records tests. In the repository's movements query, the owner lambda also changes to take a QString. That lets the filter column be passed straight through instead of going via toLatin1().constData(), though the other column names now need QStringLiteral and the .arg list grows. Nothing here should change what runs. The existing tests for the records list, the workbook and the reports should pass unchanged, and running the formatter over these files afterwards should produce no further edits.